The HTML converter and tree exporter now keep their input and output lines in the project's string-list type rather than a plain vector, so the fuzz harness that drives them no longer matches their interface. Its checks must keep working against that list. The harness should also stop flagging legitimate behaviour: a carriage return inside fuzzed input can split one line into two, and a fuzzed title containing line breaks spreads over several output lines. That throws off the fixed frame count even though nothing is wrong.

Today the harness splits the remaining input at LF with SplitAtLF and copies the pieces into Converter.Lines with assign. It then expects Converter.Output.size() to equal the eleven frame lines plus Lines.size(), and expects the Lines.size() output lines starting at index 8 to end in "<br>". Converter.Lines and Converter.Output are now string lists, so assign and size no longer fit. I will add the lines one at a time and read sizes through Count instead.

The awkward part is the expected line count. Adding a string to the list probably splits it at a CR as well, so the number of article lines is not Lines.size() any more. I could split at CR inside the harness as well, but that would copy the list's splitting rules and drift from them if they change. I would rather add everything and then ask Converter.Lines.Count() how many lines it actually holds. That value becomes the expected total and the bound for the "<br>" loop. Titles raise a similar issue. The first one becomes Converter.Title, and a CR or LF in it would likely turn into extra header lines, so the frame would no longer be eight lines before and three after. A title is one line by definition, so I replace CR and LF with spaces when consuming titles rather than loosening the check. The tree-exporter check, Output.Count() greater than FrameLines, only needs the rename.

The checks should still fix the output at exactly 11 plus the held line count. They should also require "<br>" on each article line, including inputs that hold stray CRs, empty lines or empty titles.